When the editor runs under a file-size limit and a save would write past it, the program is killed outright and every unsaved change is lost. Such a save should instead fail the way any other write failure does. The user gets the usual "IO Error" warning, the editor keeps running, the file on disk keeps its previous text, and no leftover temporary file sits next to it. Quitting afterwards should still exit cleanly.

A write past RLIMIT_FSIZE makes the kernel send SIGXFSZ, and its default action terminates the process. The save path never gets a chance to see a failing write, so none of its error handling runs and the unsaved buffer dies with the process. If main ignores SIGXFSZ early, next to the crash handlers and before anything else can fail, the write just returns EFBIG. The existing save code then probably reports it like any other I/O failure. I prefer this to a handler that tries to save or warn from signal context, because it reuses the ordinary error path with nothing new to maintain. If setting the disposition fails, a perror is enough and startup continues.

The test needs the fixture's Start to accept resource limits so the program can be launched with RLIMIT_FSIZE at 2048. The untidy example must be larger than that once saved for this to work. After ctrl+s the test answers the "Error" dialog and checks for exactly one message, "warning\nIO Error". It confirms the program is still running, the file is byte-identical to the untidy text, and no ".a.arc." temporary remains in the directory. Finally it closes the window, dismisses any confirmation, and expects exit status 0 with the file still untouched.